Starting the program with file or folder paths while its window is already open does nothing: the second start just exits, and the paths are lost. The running window should take those paths, add them and come to the front. A fresh window should also open with the paths it was started with, and bare folder paths should count like files.

Today the window module's start structure carries the mode, names, version, the screenshot folder and the lock-release callback, but no paths. The header's comment counts no parameters, "-q" alone and a single bare file path as main-window mode, and the main program exits quietly when another window start already holds the lock. I need the main-window mode to receive every bare parameter, files and folders alike, as absolute paths. So I add a `paths` array with a `pathCount` to KelvaroWindowStart. It is a plain pointer-plus-count pair because the structure crosses a C boundary into a module loaded by name.

Because the layout changes, an old module must not be called with the new structure. I rename the entry from kelvaro_window_run_1 to kelvaro_window_run_2 so a stale libkelvaro_window.so fails the lookup instead of misreading memory. The module's exported function has to change name to match. It also starts listening for later starts before setup, and it closes that listener before releasing the lock. The main program fills the array from the parsed window paths and keeps the strings alive across the call. A test should check that paths and their count reach the front end unchanged, including zero paths. It should also check that the entry name matches the exported symbol.